Repairing large feeds spends too much time just looking for characters and short literals. Finding the next "<" goes through a library call whose overhead exceeds the search itself, because in markup the next "<" is usually only a few characters away. Literal searches key on the first character only, so looking for "-->" stops at every "-" in a text with many "<!--". The first-character loop also lives in several places. These scans should be fast on both UTF-16 and 8-bit text, with results exactly as before, including when nothing is found and when the start lies past the end.

Today `indexOf` over UTF-16 units returns -1 when `from >= n` and otherwise hands the work to `QStringView::indexOf`. `indexOfAscii` finds each occurrence of the needle's first character through that same `indexOf` and checks it with `startsWithAt`. The cached literal search in `from` repeats that loop by hand. Two costs come out of this. Most calls find their hit within a few units, so the fixed cost of the library call dominates. And a search keyed on the first character alone can stop at nearly every position: looking for "-->" in comment-heavy text halts on every "-". Keying on the last character instead only moves the problem, because then it halts on every ">" of an ordinary feed.

For `indexOf` I want the search written out in the header. Under `__SSE2__` it compares eight units at a time with `_mm_cmpeq_epi16`, followed by a scalar tail. Since a 16-bit compare sets two mask bits per unit, the lane index is `ctz(mask) >> 1`. When `from` is at or past `n`, both loops are skipped and the result is -1, which keeps the old early return without a separate test. The comparison covers the full 16 bits, so a unit whose low byte happens to equal '<' does not match.

For `indexOfAscii` I filter candidates on two characters: the first at p+k and the last at p+k+m-1, one block at a time. A small private `bothAt` computes this, with one overload per unit type. The char16_t overload packs the 16-bit lane results down to bytes with `_mm_packs_epi16` against zero, giving one bit per unit. The char overload uses byte compares directly. Every candidate bit is still confirmed with `startsWithAt`, so the filter only removes work and never decides a match on its own. The block loop runs while `p + m - 1 + block <= n`, which keeps the second load inside the text. The remaining positions go to a scalar loop bounded by `p + m <= n`. For a one-character needle, first and last are the same unit, which is harmless. An empty needle was never valid, since the old code read `needle[0]`. The first match is still returned because bits are taken lowest first and blocks advance in order. Without SSE2, only the scalar loop runs.

I keep the scalar fallback rather than calling `QStringView::indexOf(QStringView)`. An existing comment elsewhere already records that a general substring search was several times slower for these short needles. With `indexOfAscii` cheap, `from` can simply call it, removing one copy of the first-character loop. The other callers can then use these scans: `findLiteral`, which should switch to a Latin-1 literal and drop its own copy, and `findTagCI` and the "<" loop in `holdsTag`, which keep their loops but call `indexOf`. Those files are being touched anyway for the stop-check plumbing. `__builtin_ctz` restricts the vector path to GCC and Clang, so I need to confirm that the SSE2 intrinsics header is included where this header needs it. The `asciiLower` and `isBlank` one-liners just get reformatted.

The risks are off-by-one errors at block edges and a mistaken unit-to-bit mapping. A wrong mapping would show up as off-by-one positions or missed matches in UTF-16 text but not in 8-bit text, so both unit types need the same tests.

Tests should compare against a naive search over many lengths and start offsets, in both char16_t and char. Cases should include: a match at every lane; a match straddling a block boundary; a needle whose last character would fall just beyond `n`; hits that only the scalar tail can reach; `from` equal to `n` and greater than `n`; one-character needles; and a text full of "<!--" searched for "-->". For `indexOf`, a unit that shares only its low byte with the target must not match.